The camera system tests and the camera object tests each define their own fixture: a scripted host with the player in slot 0 at the origin, a camera system, plus step and cut helpers, copied almost word for word. The two copies can drift apart. I want one shared fixture that both test files use, so the setup and helpers stay the same everywhere.

Right now CameraSystemTest and CameraObjectTest each hold a ScriptedCameraHost and a CameraSystem built over it. Each SetUp sets playerSlot to 0 and adds a perso at the origin. Each has a step(dt, count) that calls updateAudioSwitch and advanceEnvironmentMap, and a cut(mode) that sets a mode request for slot 0 and then steps once. The object test also has cutTo, which belongs to it alone. The testing helper header already provides ScriptedCameraHost and cameraRequest, so it is the natural home for a shared gtest fixture.

I'll move the fixture into that header, which then has to include gtest and camera_system.h. CameraSystemTest becomes a plain alias of the fixture. CameraObjectTest derives from it and keeps only cutTo plus its constants. I'm using inheritance rather than a free helper function because TEST_F needs a fixture class, and the members stay protected so existing tests need no changes. I also need to check that every file that includes the header can take the gtest dependency. The existing tests still have to pass unchanged.